The encrypted-entry and inflate tests write their scratch files under fixed names in the shared test temp directory. When several test processes run at once, or shards run in parallel, they clobber each other's files and fail at random. Each run needs its own paths.

Today EncryptedEntryTest::SetUp builds path_ as TempDir() plus the fixed name "encrypted_entry". The inflate tests do the same for "inflate_output", the "one_byte_disks" folder and "memory_mode_archive". Every process therefore points at the same file. OneByteDisksTest is the worst case, because it runs rm -rf on its folder before recreating it, so it can wipe out another process's disk while that process is still reading it. Appending getpid() to each name is the smallest fix that separates concurrent processes, and it keeps every name readable in the temp directory. A per-test random name or mkstemp would also work, but it would mean reworking how each fixture builds and later cleans its path. The PID suffix is enough because the tests within one process already run one after another.

This file needs unistd.h for getpid. std::to_string probably already comes in through an existing include, but I should check. The inflate file needs the same suffix on all three names so that nothing shared is left. A PID can be reused after a process exits. That should not matter, because SetUp rewrites or recreates the file each time. To check the fix, I would run the binaries concurrently and confirm that they stop interfering.